Several places each keep their own small wrapper, or their own copy of the same few steps, to do what a shared text helper already does. In this file, a local function skips flattening a one-line field when it holds no line end and otherwise calls SurUneLigne. The shared helper should handle that common case by itself, so the local wrapper can go and the save path calls the shared helper directly. The saved output must stay exactly the same.

Today DAToStr writes Indice, DateIndice and Repere through a local UneLigne. It hands the string back untouched when there is no CR or LF in it, and otherwise calls SurUneLigne, which makes every line end CR LF and turns each one into a single space. The only thing UneLigne adds is that early return for strings with no line end. So I move that check into SurUneLigne itself: when the view holds neither a CR nor an LF, it returns texte.toString(). Then I call SurUneLigne directly in DAToStr and keep the note on why a line field must not carry a line end beside those calls.

For text without line ends the output is the same either way, and other callers of SurUneLigne get the cheaper path for free. The cases a test should pin down are a field with CR LF, a field with a lone CR, a field with a lone LF (each line end becomes one space) and a field with none (the text is unchanged). It should also check that the saved text still reads back with the same line count.